Starting a mount over a large drive spends too much time building the replica table from the first full report. Every item is looked up in the table several times, and its identifier and parent are copied more than once, before it gets a local name. That cost adds up with the number of items, and it pushes mount start away from its targets: within 1.5x of the index catch-up at 100,000 items, and a per-item cost that grows less than 2x from the smallest drive to the largest. The local names given must stay exactly as they are now, including when an item appears more than once in one report.

Right now `ReplicaTable::apply` searches `entries_` with `find` for each reported item. When the item is new it does a second search with `emplace`. It also copies the parent and identifier into local strings, and then it moves those copies into a `std::map` keyed by folder, which is a further ordered search of folder strings for every item. After the loop, `place` works through each folder's identifiers. For each one it searches `entries_` again to read the entry, uses a `std::set<std::string_view>` to drop duplicates, and then calls `entries_.at` once more for every assigned name. For a whole drive reported at start, that is three or four tree searches of the table per item, plus several string allocations, on top of the real work of naming.

I want each item to cost one search of the table. `lower_bound` followed by `emplace_hint` finds the item and inserts it when new, in a single descent. Nodes of a `std::map` keep their addresses when other entries are inserted, so I can hand `place` pointers to the map's value type and skip looking them up again. I will add an `Entries` alias in the header so the pointer type is easy to write. The grouping by folder becomes an `unordered_map` with a transparent hash and `std::equal_to<>`. Then I can look up a folder by the entry's own `parent` without building a string, and only build one the first time a folder appears. For the same reason, `place` takes the folder as a `string_view` and uses `find` on `childrenOf_` before `try_emplace`, instead of `operator[]`.

I could keep identifiers and just make lookups cheaper, but `place` would still need to go from identifier back to entry. I could also store iterators, but raw node pointers say what is meant and fit a plain vector. Inside `place`, the duplicate check and the later name assignment can share one map from identifier view to entry pointer. That replaces the `set` and `entries_.at` together. The views point into the map's keys, which stay alive the whole time.

The tricky case is an item reported twice in one report. The first report files a pointer under its first folder. The second report overwrites the same node, and that files it under its new folder. When the first folder is placed, the node's `parent` no longer matches, so the existing `parent != folder` check drops it, just as it drops the identifier today. If the item appears twice under the same folder, the map still keeps only one copy. `detach(known->first)` on the second report has to cope with an item that was never placed. It probably already does, but I should check. I also need to confirm that nothing erases entries between collecting the pointers and the final `place` loop, for example the handling of deleted items in `apply`. Otherwise the pointers would dangle. `replace` must be changed to pass node pointers as well. For the new-item branch I can take the node straight from `emplace`'s result.

The map of children keeps its present order and behaviour, and `assignLocalNames` is called the same way with the same `held` check. So the names given should not change. The only visible difference should be speed, which the mount-start benchmark measures per item across drive sizes.

A test should pin down the double report. One item goes to "docs" and then to "space.shared", and it must end up only under Shared with its later name, while "docs" keeps just its other child. A second item goes to "docs" and then to "space.personal" under the same name, and it must be found by its Personal path, sitting next to that folder's existing children. The existing tests for renames, moves and name stability must still pass unchanged.